This tool sets up a fleet of simulated HTTPS devices and starts with every device pinned. It assumes the whole fleet shows one shared key: it reads that key from the first device and writes it into the pin file under every device's MAC. Simulated HTTPS devices now each show a key of their own, so every device except the first ends up pinned to a key it does not show. Every device should be pinned to its own key before the run starts. If any device cannot be pinned, the tool should say how many and exit with an error.

Right now the setup takes a snapshot of simDevices.front(). It builds one HttpClient on the main thread and sends a single Logout POST to that device from a QThread. After the thread finishes, it reads probe.checkedPin(). It then writes the pin file itself with QFile, one line per device, in the form lowercased MAC, tab, that one pin. This mimics how KeyPinStore lays out its lines. The whole approach rests on the comment's claim that the fleet's devices share one key. The simulator now gives each HTTPS device a distinct key that stays the same across a restart, so the file this code writes is wrong for all devices but one.

I will not read each device's key and rebuild the file myself. Instead I will let the store pin on first use. The prober thread loops over simDevices. For each device it takes a snapshot, builds its own HttpClient with the device's MAC and IP, and posts to its Logout address. Any probe whose checkedPin() comes back empty adds to an unpinned count. This way KeyPinStore writes its own file, and I no longer copy its line format here, so the QFile block and its include can go. Creating each client inside the thread body also keeps the client on the thread that uses it. The earlier code created the client on one thread and used it on another, which is probably better avoided anyway.

If even one device fails to pin, the run is not valid. So any count above zero prints the number of devices whose keys could not be pinned and returns 1. I keep the second KeyPinStore::setFilePath(pinFile) call so the store reads the file afresh before the run. A test should check that after setup each MAC has a pin, and that two devices' pins differ.